The receive and transmit frame tables are two near-identical window classes with cryptic prefixed names, TFReceiveJ1939 and TFTransmitJ1939, declared in a j1939-specific header. They should become one frame table window whose direction is chosen when it is built. That would cut the duplication and make the code readable. This test setup must keep working against that window.

Right now the test fixture's Receive() and Transmit() helpers return unique_ptrs to two separate classes, TFReceiveJ1939 and TFTransmitJ1939. Both take the same workspace, texts, copy buffer, dialogs and files arguments and are passed through Checked. The fixture already chooses between them by a bool, so the only real difference is receive versus transmit. Merging them into a single Frame_Table_Window that takes a kind argument (Receive_Kind() or Transmit_Kind()) lets the helpers share one return type. The include moves from the j1939 windows header to the frame table window header.

I'm keeping the helper names and signatures apart from the return type. Callers that use Document(transmit) or pick a window by the bool shouldn't need to change. This rename touches more than this file. The program's window list, the other frame table tests (where FormShow, Btn_OKClick and sgaGridHint become Reset_For_Opening, Accept and Cell_Hint) and the data map helper all move to the new names. The tests here should still prove that both kinds build, pass the model tester, and point at the right configuration document.